The XML tokenizer's source packs several statements onto single lines: switch case labels share a line with their bodies, and the State enum is crammed onto two wrapped lines. This doesn't match the formatting used elsewhere, and it makes these switches and the enum harder to read and to diff. Reformat them to the project's usual layout without changing behaviour.

ReadToken dispatches on state. Start and InText go to StepText, the four begin-tag states go to StepBegin, and everything else goes to StepEnd. Each of these assignments and its break currently sits on the same line as the case label. StepText has a trailing `case CharClass::Close: break;` written the same way, and the State enum in the header wraps its nine enumerators across two lines. These look like spots a formatter pass skipped, probably one with short case labels on a single line allowed, or one that was never run on these files. The effect is uneven style, and any later edit to one case shows up as a rewrite of the whole line.

I'm only changing whitespace. Each case body moves to its own indented lines, and the enumerators go one per line. I keep the fall-through groupings, the default arm, the enumerator order and every statement exactly as they are, so the token stream can't change. I'm not reworking how the dispatch is done, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing tokenizer tests just need to keep passing, and a formatter check on these two files should come back clean afterwards.